Two column-type refinements go wrong. A column that never holds any value is turned into DATETIME, though nothing shows that it holds dates, and a later append may bring any text. Prices such as "19.90" or "5.00" stay text because of the trailing zeros. An empty column should keep its type, and such decimals should become DOUBLE.

Today `date_post_process` treats an entry that was never seen and is in the `no_date` state as `date_time`, and then issues a MODIFY to DATETIME. That is a guess with no evidence behind it. It also locks the column against later appends that may bring ordinary text. The fix is to refine only entries that were actually seen, whose state differs from the declared type, and that are not kept. The column then keeps its declared type. The test for an empty "missing" column should expect only the INT refinement of `n`.

Separately, `is_double_t` rejects any text whose last character is '0'. So "19.90" never counts as a double. I will check the fraction digits first and then strip the trailing zeros, so they count neither as significant digits nor against the column. If nothing is left, as with "5.00", the value is an integer of at most 15 digits. The leading-zero and small-value exponent checks still apply to what remains. "1.1.0" must still fail, so a mixed `code` column stays text. The header comment for `is_double` needs the same update. The console test that checks values round-trip must accept that "1.50" comes back as 1.5 in a double column.